The sampling and statistics stage of the risk simulation runs on one core. Drawing the correlated inputs, taking each variable's mean, minimum and maximum, and building the covariance matrix all take a long time on large runs while a second core sits idle. I want these steps to share their work with a second thread. A run with sharing must give the same values as a run without it, bit for bit: every draw, statistic, covariance, correlation and the final progress figure. Progress must still be reported smoothly from the thread that owns the display.

Today TriRandom factors the two correlation blocks. It then fills every variable with RandNormalFill, which produces finished normal deviates, logarithms included. After that it runs CorrelateBlock twice, once for variables 1..half and once for half+1..Count. Each call walks the iterations in tiles of kCorrelateTile. Each call also adds GetSmartShare()*50/N to PercentDone at every multiple of 100 that a tile covers. MeanMinMax walks the rows in groups of four, with RowStats<1> for the leftover rows. Covariances centres each tile into one buffer and updates register blocks of kPairRows by kPairBlock pairs, from the diagonal block onward. All of this runs on one thread.

The generator cannot be split. Its seed chain is serial, and that order defines the draw. Most of its cost is the logarithms, though, and those do not depend on each other. So I will keep the serial part small: RandPolarPairs only packs each accepted point's v and squared radius s into the output slot. PolarDeviates turns those packed values into deviates later, inside the correlation tiles. Tiles of iterations are independent, but a tile mixes variables across a block, so I split by tiles rather than by variables. The helper takes tiles from tiles/2 on, and this thread takes the first half. Each tile converts every variable's slice and then correlates both blocks. I check half >= 1 and Count > half explicitly, in place of the old s <= e test. When N fits in one tile, the split is 0 and the helper does everything, which is fine.

Progress needs care. UpdateProgress should probably stay on the calling thread only, so the helper only bumps a relaxed atomic count of finished tiles. This thread reports tiles strictly by index, up to that count, after each of its own tiles and once more after the join. Each tile's step count is last/100 - (first-1)/100, the same multiples of 100 as before. Because one tile now stands for both blocks, each step adds 2*(GetSmartShare()*50/N). The additions always come in the same order with the same values, so PercentDone ends identically whether or not the work is shared, even though the count arrives in a different rhythm.

In MeanMinMax each row's figures depend only on that row. I split at Count/2/4*4 so this thread's rows all form whole fours. The helper then gets the same fours-then-singles grouping the single pass would use. Only this thread reports as it goes, and the helper's rows are reported after the join.

In Covariances the pairs form a triangle, so halving the rows would leave the work uneven. I count the column blocks each row block touches and pick the split where this thread holds about half. Each side gets its own centred tile, filled only from its first column block in use. The sums matrix is shared, but each side writes only its own rows. Every sum keeps its iteration order, so the result stays that of the plain loop. I will also correct the comment to say 4 x 8 blocks. Progress is spread over this thread's tiles and topped up to Count afterward. The farm-totals loop elsewhere is being split by iterations the same way and uses the same helper.

The test should run CalcInput with sharing off and then on, from the same seed, and compare everything exactly: X, XMean, XMin, XMax, XVC, XR and PercentDone. The sizes should be chosen to make the splits awkward. They should include a split inside a tile, row counts that leave a remainder after the fours, uneven pair blocks, and a tiny N such as 2.